When the monitor layout changes while the full-screen display is running, the display sometimes ends by itself even though nobody touched the mouse. This happens when a monitor is added or removed to the left of the primary, or when a different monitor becomes the primary. Windows reports a pointer movement in these cases, and the pointer's coordinates have shifted even though the pointer has not. A change in monitors alone should leave the display running. A real movement of five pixels or more should still end it, as it does today.

In full-screen mode, Form_MouseMove treats the first movement only as a record of where the pointer is. Later movements end the display once they are five pixels or more from that recorded point. CoverVirtualScreen resizes and moves the window onto VirtualScreenRect. When a monitor appears to the left, the same still pointer can sit 1024 pixels further right in client coordinates. If another monitor becomes the primary, the screen coordinates change too. Windows sends a WM_MOUSEMOVE after moving the window, and that message is compared against the stale position, so the display ends. The WM_MOUSEMOVE can also arrive before WM_DISPLAYCHANGE, while the window still has its old placement.

Comparing in screen coordinates does not help, because a change of primary shifts those as well. The simpler fix is to forget the recorded position whenever the window moves with the monitors. I add Form_WindowMoved to frmMain, which resets lastMouseX_ and lastMouseY_ to zero. Zero already means "no position", so the next move only records the pointer. CoverVirtualScreen calls it before SetWindowPos, so the movement Windows sends for the move is absorbed.

For the case where the movement arrives first, WM_MOUSEMOVE checks whether the window still covers the virtual screen. If it does not, the handler covers the screen first and returns without passing the move on. The preview window has a previewParent and never covers the screen, so it must be skipped. A test should replay the layout change: a move at 1536, then the window moves, then a move at 2560. That jump must not end the display, and a later move five pixels away still must.